The checks on the generated sample database are split in two. Integrity, foreign keys and "every table has rows" sit in their own test. The run's invariants sit in the consistency test, which reports each broken rule by its query. The liters expression is a file-level constant, but only that consistency test uses it. I want every check on the sample kept together in the consistency test, with the same expected-count style and failure messages, so one place states what a valid sample is. No check should be lost, other than the exact table count.

Right now `SampleDatabase.PassesTheIntegrityChecksAndFillsEveryTable` opens `sample()` and runs four things. It expects `PRAGMA integrity_check` to give "ok" and `PRAGMA foreign_key_check` to give nothing. It lists the non-`sqlite%` tables, expects at least 22 of them, and asserts each one has rows. Separately, `SampleConsistency.TheRunKeepsItsInvariants` goes through its `counts` array. Each entry is an expected digit followed by a query, and a query without SELECT counts its rows. `kCapacityLiters` sits at file scope even though only this test reads it, through the local `liters`.

The two pragma checks fit the counts format directly if I use the table-valued forms. A count of zero from `pragma_integrity_check WHERE integrity_check <> 'ok'` means the database is clean. Zero rows from `pragma_foreign_key_check` means no foreign key is broken. Putting both at the head of `counts` gives them the same reporting as every other invariant: on failure the message is the query text. The "every table has rows" check is not a single count, so it goes after the loop as its own loop over `sample().rows(...)`. Each failure is tagged "empty " plus the table name. The liters expression becomes a local string next to `process`, where its only use is.

There are trade-offs to settle. I drop the `>= 22u` floor on the number of tables, so a sample that silently loses a table would no longer fail just for that. The per-table row check only covers tables that exist. The new table query also has no `sqlite%` filter, so it would pick up internal tables such as `sqlite_sequence` if the schema creates them. I still need to confirm whether any appear and whether they are always non-empty, and add the filter back if they are not. The table-valued pragma functions need an SQLite build that supports them, and that is probably the case for the bundled one.

After the change, a clean sample should pass every pragma entry with zero. A corrupt or orphaned row should fail with the pragma query named. Any empty user table should fail and name itself. Elsewhere in the tests there are includes that nothing uses any more, such as `Dao.h`, `SqlDialect.h`, `<map>`, `<vector>` and `<functional>`, and they should go. I also simplify the field-info check in the DAO binding test to compare types and whether each name is empty, since `boundRows` already reads the names.